The codon counter ignores codons written in lower case, such as soft-masked regions, although other parts of the code treat either case alike. Each file also keeps its own copy of the A/C/G/T letter coding. Lower-case codons should count the same as upper-case ones, with one shared coding used everywhere.

Today `CountCodons` codes each letter with a local `sLetterCode` that handles only upper-case A, C, G and T and gives -1 for anything else. Any codon with a lower-case letter fails the `a >= 0 && b >= 0 && c >= 0` check and is silently dropped. Sibling files do fold case, using `std::toupper` before their own switch. So the same genome text gives different answers depending on which counter reads it. The root cause is three near-identical helpers drifting apart.

I'll use a single inline `nucleotideCode` in genomeFasta.h. It accepts both cases and returns -1 for any other character. Keeping -1 as the "not a base" value means this loop's validity check and the k-mer counter's `value < 0` reset stay as they are. The codon-table file that wants `kOther` can map -1 to it. Making it inline in the header, rather than a lookup table, keeps it cheap in hot loops. The frame arithmetic and the `y - 1` indexing are unaffected. A test should check that lower-case and mixed-case text give the same codon counts as upper case, and that codons containing N are still skipped.